When a batch of imported files ends, the run log writes each file's row first and then, in separate steps, the failed-line rows of that file. If a line write fails, or the process is killed partway, the log can hold a file row whose failed-line counts point at line rows that were never stored. The file row and all of its line rows, including lines already moved to the temporary spill file, should land together or not at all. After a failure, every row should still be waiting to be written on the next attempt.

Today `CIFile::EndBatch` calls `SaveLogSet(m_file)`, which commits the file row, and then calls `EndLineRead` on each ended `CILine` one after another. `EndLineRead` uses either `SaveLogSet` or `SaveSpilledLogSet`, and each of those opens and commits a transaction of its own. Every step is therefore durable on its own, which is exactly how a file row can end up without its lines. `SaveSpilledLogSet` cannot simply be reused under a wider transaction. It creates its own `StagingTransaction`, and it begins with `spill.Take(set)`, which moves the in-memory rows out of the set into the spill. Once that has happened, the caller cannot keep the rows safe in case something later in a larger transaction fails.

So I'll make the transaction an object the caller owns. It begins the `StagingTransaction` when it is constructed, waiting as `SaveLogSet` does. It writes copies of the rows, part by part, from a set or from a spill, and each part is a recordset of its own opened on the transaction's connection and batch-updated inside it. Because these are copies, the source set and spill keep their rows. Only after `Commit` does the caller let them go: `CILine::LinesWritten` clears the spill, calls `CancelBatch` on the set and resets `m_lastLineAwaitsResult`, and the file set gets a `CancelBatch` too. If the object is dropped without a commit, the open transaction should probably roll back, which I still need to confirm in `StagingTransaction`. `EndLineRead` becomes the same sequence with just its own lines, and it skips all database access when `PendingLines()` is zero. `EndBatch` likewise returns early when nothing is unwritten.

There are edge cases. Copying from the set is only sound if every row in it is added and not yet written, so when `PendingCount` differs from `RecordCount` I raise instead of risking a duplicate. An empty set returns at once. `partRows` is clamped to at least 1. Copying moves the set's cursor, so afterwards I call `MoveLast` to leave the row added last as the current row, because later results are probably recorded against it. Spilled lines are written before the in-memory ones, which keeps them in order. Tests should pin down the following. A failing line write after the file row leaves neither the file row nor any line row in the table, and a retry then writes them all exactly once. Spill and memory rows keep their order. A set holding already-written rows raises. The current row after the write is the last one added.